The 300 K intensity cut-off on catalogue lines recomputes two exponentials per line, one for the lower level and one for the upper level. It does this even though many lines share the same levels, and the card formatter does the same work again. On large catalogues this repeated work adds up. The level populations should be computed once per level and reused, with the written intensities and the cut results unchanged.

Today, logIntensity takes energies in cm^-1 and computes exp(-C2_CM_K·E/T) for both levels inside every call. The erase_if that applies minLgint calls it once per line, converting (E − Emin)/GHZ_PER_WAVENUMBER each time. putCatalogueCard does the same again when formatting. A level appears in many lines, so most of those exponentials are repeats. My plan is to split the Boltzmann factor into its own function and add a variant of the intensity that takes the two factors directly. logIntensity stays as a thin wrapper so its existing callers keep working. The header gains both declarations. In the output-level pass I fill a per-level vector of factors at 300 K once and index it by l.lo and l.up. I prefer this to caching inside logIntensity because it needs no hidden state and parallelises trivially.

The card side gets the same treatment. The formatting moves into a helper that takes a precomputed lgint, and CardRange carries a pointer to the factor vector. The clamp to −99.9999 moves into the card writer. How formatCardRange uses the vector still needs a careful look. Tests should check that lgint columns and the belowLgint count are identical to before, including lines whose intensity is non-positive.